An upload that times out always reports "Network error (28)", whether the server stalled or the overall deadline ran out. Callers and tests need a way to tell which limit ended the exchange. Today the only way to tell is by timing the call, and that is fragile on a busy machine.

HttpPostMultipart with UploadLimits runs the transfer and gets a result whose outcome already says what ended it: kBadUrl, and by the tests' expectations kStalled or kDeadline. The switch then turns that outcome into errorText, and a stall and a deadline both become "Network error (28)". The distinction exists inside the function and is lost at the boundary. Changing the texts would break callers that match them. So I'll add an optional out-parameter, HttpOutcome* ended, defaulted to nullptr in the header. The header then has to include the http client header for the type.

I set ended on the early bad-URL return, which never reaches the transfer. I also set it right after the transfer, before the switch, so every path fills it. The five-argument overload is unchanged. The upload test should stop timing the silent server. Instead it sets a one-second stall limit and a one-minute deadline and expects kStalled. The trickling-server test should expect kDeadline.